The fuzz-corpus regression test for catalog pages gets slower as the fuzzer adds seeds, because every seed gets the same fixed number of mutations and many truncated prefixes. Its running time should stay about the same however large the corpus grows. Mutants of seeds shorter than a full page should also be fed the way the fuzz entry actually sees them.

For each seed, the test feeds the seed itself, then 150 mutants, then every prefix at 997-byte steps. Total work grows with both the seed count and the seed sizes. I want a fixed budget of about 1200 mutants spread over the corpus, so the rounds per seed become 1200 divided by the seed count. I keep a floor of 4 so a huge corpus still gets every seed mutated somewhat. The prefix loop becomes a single prefix per seed, of length `random() % size`. That expression divides by zero on an empty seed, so it needs a guard. The scan-file corpus test gets the same budget with a floor of 10, in place of its 300 rounds.

There is also a problem with short seeds. Each mutant gets a write at 8190 minus an even offset. On a seed shorter than that, the write lands past the string's end, and the sanitizers would flag the test itself rather than the code under test. The fuzz entry probably reads short input as a page padded with zeros, so I resize each mutant to at least 8192 bytes with zero fill before flipping bytes. That fixes the index and keeps mutants faithful to what the target sees. Seeds are still fed unpadded, so the short-input path stays covered. The fixed seed of the mt19937 generator keeps runs repeatable.